The drag command can only replay clicks on a synthetic layer of a given size. There is no way to drag over a real image or .npy array the way render and overlay see it, with the layer on the image's display window and overscan around it. When a click misses every handle, the command just reports handle 0, which leaves the user guessing how far off they were. Drag should accept an input file, placed in its frame the same way render places it. A miss should name the nearest drawn handle and say how far away it was.

Today RunDrag takes a --size (default 1920x1080) and builds a Session of that width and height. The layer is a blank World of that size, or a test card when --out asks for a picture. Nothing reads an input file, so the layer always starts at the frame's corner. A dragger has no way to work on the geometry of an EXR with a data window larger than its display window. The overlay command is about to gain that placement: it computes a LayerPlace from the input and its format, makes the session at the place's width and height, and calls session.Place. Drag should match it, or a click coordinate would mean different things in the two commands.

I'll add --in alongside --size and make the two exclusive, because a file brings its own size. The image input options get attached through AddImageInputOptions. The layer comes from shots::ReadInputFrame whenever there is an input or a picture to write. Without either, a bare World at the card size is enough, since only the size matters for hit testing and there is no point rasterising the card. The size moves into a FrameOptions, so ReadInputFrame can honour it for the card, and I fall back to sim::kTestCardWidth/Height when it is unset. With --in I also call SettlePixelAspect, as overlay does. Then I use LayerPlaceOf and session.Place instead of passing raw dimensions. When --out is given, the rendered frame must be the layer's full size, overscan included, not the place size. So the frame is built from layer.width() and layer.height(). WriteOverlayPicture now reads session.place() to shift the view and size the window.

For the miss message, I could keep the local kHandleNames table. But a nearest-handle search needs the handles' drawn positions anyway, so I'd rather use shared helpers: HandleName, DrawnHandles and Nearest from a HandlePlaces module. MissNote sends a PF_Event_DRAW for the view's window and gathers handles from the host's recorded strokes. It reports the nearest one's name and its distance in window pixels, formatted to one decimal. If the draw event fails or nothing is drawn, it still says the click grabbed nothing and leaves out the nearest part. The note goes to stderr so JSON on stdout stays parseable. The exit status is unchanged, because a miss is a legitimate result, and the usage text says so.

There are edge cases. --in plus --size has to be a usage error. A plain image with no format information gives a null format to LayerPlaceOf, which should place it at the origin at full size. The printed handle name now comes from HandleName(long(handle)), so an out-of-range number depends on what that function returns. The old code printed "unknown" for that case, and I should check the helper does too. The extra draw event on a miss runs before session.CheckHost(), so any host-rule break during it is still caught.

Elsewhere, the contact sheet stops using the removed PaintOverlay and calls DrawOverlayWindow instead. Session gains a place() accessor. The usage text mentions --in and --out.

Tests should check that --size with --in is refused, and that drag on an overscanned .npy or EXR grabs a handle at the same window coordinates overlay draws it. A deliberate miss should still exit cleanly, print handle 0 on stdout, and name the nearest handle with a distance on stderr. The --json output should stay valid when the miss note fires. A --out picture from an overscanned input should have the layer-sized window.